The GUI test sources do not follow the project's formatting style. Long boolean conditions put their operators at the ends of lines. Some one-statement member functions, such as `WorkTest::SetUp`, `SelectedRows` and `RowPath`, are squeezed onto a single line. Long calls like the `MakeJpeg` setup calls are wrapped in several different ways. Neighbouring test files show the same drift.

I want these sources reformatted to the project style with no change in behaviour. That way a formatting check passes cleanly and later edits do not carry unrelated whitespace noise in review.

Today `Ignored` builds one long `||` chain. Each operator sits at the end of a line, and `key == "SourceFile"` starts a continuation line. `WorkTest::SetUp`, `WorkTest::SelectedRows` and `WorkTest::RowPath` are written as one-line bodies. `MakePhoto` wraps its `MakeJpeg` call by aligning every argument under the opening parenthesis. These files were probably formatted by hand or under older rules. The patterns elsewhere show the same mismatch. Some lambdas are broken across lines where one line would do. Some trailing comments are padded into a column. Some return types are glued to the function name. So the fix is to apply the formatting rules the project uses now, not to make a local cleanup.

I will run the project's formatter over the affected test files rather than fix spacing by hand. Hand edits would drift again. The formatter settles every case consistently: binary operators at the start of continuation lines, function bodies on their own lines, and arguments packed up to the column limit after a break following the open parenthesis. Touching only this file would leave the other test files failing the same check, so they need the same pass.

The main edge case is making sure nothing changes meaning. In `Ignored` the operands and their order must stay exactly the same. The group checks for "System", "File", "Composite" and "ExifTool", the `EndsWith` checks, and the `XMP-x:XMPToolkit` comparison all remain one `||` expression, and only the line breaks move. In `MakePhoto` the trailing `<< error` must stay attached to the `ASSERT_TRUE` as its failure message. The nested initializer lists must keep the same Exif, Iptc and Xmp pairs in the same argument positions. The `chmod` assertion is untouched. The three expanded members keep their bodies verbatim.

No new test is needed, because behaviour does not change. The existing tests should pass as they did before. The real check is that running the formatter again over these files produces no further changes. That shows the sources now match the rules and that reformatting was the only edit.